The C declarations of the spectrum-map entry points in this header are wrapped differently from the formatting the rest of the project now uses. The header should match the project-wide style, with no change to any signature, so that automated formatting checks stay clean and diffs stay readable.

The extern "C" block declares SpectrumMapInitialize, SpectrumMapAddChannelData, SpectrumMapSetImage, SpectrumMapSaveToFile and SpectrumMapRelease. Two of them are broken over lines in a way the formatter no longer produces. SpectrumMapInitialize breaks after compress and groups scan with reserved1 and microscope with reserved2. The formatter would instead fill each continuation line up to the column limit. SpectrumMapSaveToFile is split across two lines even though it fits on one. The other files in this reformat show the same rules at work: opening braces move onto the signature line, and over-long lines wrap near 100 columns. This header needs the same treatment.

I only rewrap the lines. Every parameter type, name and order stays as it is, and so does the extern "C" linkage, so the exported ABI does not change. Editing by hand would risk drifting from the tool, so I let the formatter decide where the lines break. There is no behaviour to test. Building, and confirming that the formatter leaves the file untouched on a second run, is the only check needed.